When the server runs out of file descriptors or memory, a request for a file that exists gets answered as if the file were missing. Such requests should get 503 Service Unavailable with a retry hint, and the operator should be told once, when the shortage begins.

In TDocumentStore::OpenByLookup, a failed open or fstat closes the descriptor via CloseKeepingErrno and returns an empty TDocument. The caller cannot tell that apart from a missing file. So EMFILE, ENFILE or ENOMEM under load becomes a not-found answer, even though the file would probably open a moment later. CloseKeepingErrno keeps errno intact, so I can classify the failure right there. I'll add a small OutOfResources check. On a match I return a document whose Result is the new Unavailable value and whose Error holds the errno. Any other errno still gives the default document. I'm not mapping every errno to a retryable answer, because a real EACCES or ENOENT should keep its current meaning.

Beyond this file, TDocumentLookup needs the new enum value and TDocument needs an Error field. The connection's SendDocument has to answer 503 with Retry-After. The server wraps the open so it warns once, using strerror of that Error, and clears the flag once a file is Found again. Tests should cover these cases. An EMFILE or ENFILE failure yields Unavailable with the right Error. Another errno still yields the default result. Repeated Unavailable results warn only once, until a successful open resets it.